Every test file and the sheet reader that needs a number or text cell currently builds its own small helper to make one. Some take a format index, some don't, and the reader's versions put the format index first. That is duplicated code with inconsistent argument order, and it invites drift. I'd like one shared way, available wherever a Cell is defined, to make a number cell or a text cell with an optional format index that defaults to the standard one. The reader and all the writer tests should use it. Behaviour and output must not change.

Today the writer tests for shared strings, numbers, limits and records share one file that defines file-local helpers, textCell and numberCell. These set only kind and the value and leave xf at whatever Cell defaults to. Two other test files define text and number with an xf argument that defaults to kDefaultXf. The sheet reader has its own numberCell and textCell in its source file, with the signature (xf, value). So there are four sets of the same construction with two argument orders. That is the need: nothing is broken, but the duplication is real. The reader's parameter order is also the opposite of the order that reads naturally at test call sites.

I'll add inline numberCell(double value, std::uint16_t xf = kDefaultXf) and textCell(QString text, std::uint16_t xf = kDefaultXf) in the header right after struct Cell, inside namespace xls. The value comes first so the common case needs one argument. textCell takes its QString by value and moves it into the cell, which suits both literals and temporaries. I considered keeping the reader's (xf, value) order and having tests pass kDefaultXf explicitly, but that makes nearly every test call site noisier for no gain. The reader is the only caller that always has an xf, so swapping the order there costs little.

Next I need to check that the defaults match. The old writer-test helpers never touched xf, so they rely on Cell's own default for xf. Cell::isVoid compares xf against kDefaultXf, which strongly suggests the member default is kDefaultXf, but I should confirm that in the struct before claiming identical output. If it holds, the writer tests get exactly the cells they had before.

The reader call sites in SheetReader::number and SheetReader::rk must switch to numberCell(v, x) and numberCell(rkNumber(v), x). This is the one dangerous spot. x is std::uint16_t and v is a double, so a forgotten swap would still compile through implicit conversions. It would silently store the format index as the number and truncate the value into xf. I'll grep every numberCell and textCell call in the reader, including the label/LABELSST paths and MULRK handling that probably use textCell, and reorder each one. codeCell stays as it is, since booleans and errors are not part of this.

In the tests, each local helper goes and its call is qualified as xls::textCell or xls::numberCell. The other two test files map text(s, xf) to xls::textCell(s, xf) and number(v, xf) to xls::numberCell(v, xf) with the same order, so that rename is mechanical. A few lines get rewrapped for length. Qualifying with xls:: also avoids any ambiguity if a file-local name lingers anywhere. I'll check that no other file still defines a free numberCell or textCell inside namespace xls that would now clash with the inline ones.

No new test is strictly needed, because the existing suite already pins the behaviour. The round-trip and sample-workbook tests read back numbers and formats, so a mis-ordered reader call would show up there as wrong values or xf indices. Still, a small assertion that numberCell(2.5) yields kind Number, number 2.5 and xf kDefaultXf, and that textCell("a", 7) keeps xf 7, would document the argument order cheaply.